The transfer benchmark measures only the Linux programs, so nothing tells us how fast the Windows build sends a disk image. When a Windows build folder is named (make bench builds one), the benchmark should also measure veltra.exe under Wine, in that build's own Wine session, against the same device emulator on a pseudo-terminal. Its figures then sit beside the native ones for comparison. If the session cannot start, the benchmark should say so and fail. When no Windows build is named, the benchmark should run as it does today.

Today `Start` builds the emulator's command line itself. It puts `DevicePath()` and `--pty` in front of the caller's arguments, swaps `IMAGE` for the image path, starts a `Child` and reads the terminal path with `ReadLine(10s)`. The end-to-end fixture does the same thing in its own copy. A new Wine suite needs it too, so I will call a shared harness `StartDevice(aArgs, cPort)` from all three places. An empty `cPort` becomes the failure signal. The bench then only checks `!cPort.empty()` before handing the port to the front's start function.

Each `Front` is a name, a start callable and a stop callable, so the Windows build only needs a new front, `WineFront`. Its start callable writes a VELTRA.INI in the run folder that names COM5. It points the prefix's COM5 at the emulator's terminal with `LinkPort(5, cPort)` and starts veltra.exe in that folder. Then it waits for the "Seleziona immagine da inviare" chooser. I type the image by file name rather than full path, because the chooser opens in the program's folder and a Unix path would have to be translated. The stop callable waits up to 5s for the transfer dialog and activates it if it appears. It then presses Escape as a separate keydown and keyup with a short sleep between them. That is probably easier for Wine to register than a single synthetic key event. The dialog title contains the line settings, so I match on "115200,N,8,2". The callables capture the `WineSession` by reference. That is fine because it lives in `main` until after `Measure` returns.

In `main`, the Wine part runs only when `WineSession::BuildFolder()` is not empty, so a plain run behaves as before. If `Up` fails, I print a line and return 1 rather than silently leaving the figures out. Afterwards I unlink COM5 with an empty path and bring the session down. One thing needs watching: the emulator may start speaking as soon as the port opens. The Windows receive worker never gets EV_RXCHAR for bytes that arrived before its first wait. It therefore has to look once before waiting, which is the `lMoreWaiting = true` start in the worker.

For tests, the new Wine end-to-end suite should show a served transfer ending with the emulator exiting 0 and the expected summary. It should skip when no build is named. For the bench, I want to confirm that Wine figures appear when a build is named, that nothing changes without one, and that a failed session start gives exit code 1.